The mixer unit tests spend effort on behaviour the demo's capture golden probably already exercises on every run, such as the 128-frame volume ramp from silence and its restart on a gain change. Meanwhile a real edge case is only weakly checked: playing the empty sample from position 0 says nothing about where the voice ends up. I want the mixer tests trimmed to what the golden cannot reach. The empty-sample case should start from a nonzero position and confirm the voice is left stopped, at position 0, with silent output. The aim is a suite that is cheaper to keep up without losing coverage.

The mixer file has a long ramp test that plays a constant 10000 sample from zero levels. It checks that output rises strictly for frames 1 to 127, then holds exactly 10000 from frame 128. It then stops halfway through a second ramp, zeroes `gain_left`, and checks that `ramp_frames` is 118 ten frames after the change and that the levels end at 0 and 255 * 256. That pins internal fields (`ramp_frames`, `level_left`, `ramp_step_left`) for behaviour the demo drives on every note start. I'll drop it. This matches the rest of this round, where loader, tempo, sound-output and bitmap tests give way to the capture golden. Before deleting, I still need to confirm the golden really passes through a note start and a mid-ramp gain change. Otherwise the restart length goes unpinned.

The empty-sample check in `UnloopedEndEmptySampleAndNoFrames` is weaker than it looks. It calls `play(&EMPTY_SAMPLE, 0, ONE)`, mixes 16 frames, and asserts silence and `v.sample == nullptr`. Starting at position 0, it cannot tell whether stopping on the empty sample also resets the position, or only passes because the position was already zero. The unlooped-end case just above does check `v.position == 0u` after a stop, so the two paths should agree.

So I'll start the empty sample at `5 * ONE`, a whole-sample offset past the end of a zero-length sample, and add a `v.position == 0u` expectation next to the existing silence and null-sample checks. If the mixer leaves the stale offset in place, this now fails. The rest of that test, about the buffer with no frames, stays as it is. No mixer code needs to change unless the new assertion exposes a stale position. In that case the stop path for an empty sample needs a look, so it clears the position the same way the unlooped end does.